Programming can announce "Programming Complete" even when its verify phase never finished: a failed read that was cancelled, Cancel clicked, or a lost line. That message should appear only after every block was compared and found identical. A pulled cable should also end the operation at once, with a single message.

Today this shared texts file holds the outcome messages as free constants, "Programming Complete" with its power-cycle instructions and "Contents are Identical", next to the unsupported-file warning and the programming-mode instructions. Any page can show them, and none of them knows whether the comparison really finished cleanly. I want the success texts to sit with the code that judges the outcome. The test already expects Step4::kProgrammingComplete, and the new result type with its clean() check decides when success may be announced. Keeping them here as well would leave two copies that can drift apart, so I take them out of this file. The instructions and warning texts stay here.

Every current use of the two constants has to move to the new owner. I still need to check where "Contents are Identical" should live, probably beside the verify result handling. Tests should pin three things. The three unfinished-verify cases (read failure then Cancel, the Cancel button, a lost line) show only their read-error, stop or lost-connection messages, and the button reads "Finish". A lost line gives exactly one prompt, without a retry question, within two seconds. After replugging, the next click programs and shows the completion text.